When the window comes back to its remembered place, or grows taller when the settings panel opens, part of it can end up off the screen or under the taskbar. The window should always lie wholly within the usable screen area, so every control stays reachable.

Today ApplySettings accepts a remembered corner only if it passes a loose test against Screen->Width() and Screen->Height() with 16-pixel margins. A window that hangs mostly off the right edge still passes, and any corner above the top edge is rejected outright rather than moved. Nothing checks again when the settings panel makes the window taller. I want one small, pure rule next to InflateRect: given a window's bounds and the work area, return the nearest origin at which the window lies fully inside. For each axis I clamp the start to areaEnd minus extent, then to areaStart. Applying the max last means a window larger than the area keeps its upper-left corner, with caption and first controls, on screen.

The form code calls it when placing the window, and probably in KeepOnScreen. It also decides whether the designed place fits, and centres the window if not. I need <algorithm> for std::max and std::min, and Point and a TPoint != comparison have to be available. A test should place a window near area.Right with Top at -300 and expect Left = area.Right - Width and Top = area.Top. It should also check that opening the panel at the bottom brings the window's bottom edge to area.Bottom.